Two kinds of logging come out with the wrong depth marks. When the cable bounces hard while the winch runs fast, for example eight counts at 30 m/min, the counter can make up the lost counts in a single sweep and jump past a whole metre. If no later sweep lands near that metre, its mark is silently lost. When an encoder swings slowly at a station, each reading held for seconds, the marker takes the swing for a turn and marks the ground again. Each pass of the winch should mark each multiple exactly once, with sweeps still handed on in order.

Today NewGround places a mark at once if the sweep that reached a multiple lies near it. Otherwise it records the multiple in owed_ with no sweep. PlaceOwed then waits for a later sweep near it. Once the depth lies farther from the multiple than ReachBack(), the entry is simply erased. For a jump past a metre with nothing near it afterwards, that erase loses the mark. WentBack does much the same on the way back: it keeps a sweep only if that sweep is near, and Turned later owes the rest. At the end of Add, a depth that has stayed back longer than kHoldSweeps since the oldest held sweep counts as a turn.

The second fault comes from that final rule. At a station, an encoder that holds each of its readings for seconds stays back from the run's farthest depth longer than kHoldSweeps. Turned then fires, and the metre there is marked a second time. The rule cannot tell a winch that turned and stopped from a slow swing, because it looks only at elapsed time. I want to know how far the depth came forth again since it last went farther back. So I keep forth_ beside back_, and backSince_ as the sweep at which back_ last moved. The new Expire then decides. If forth_ has come back to within a quarter of the way back, that is 4·|end−forth_| ≤ |end−back_|, it was a jitter and turnDue_ is dropped. If not, it waits until kSwingSweeps, three times kHoldSweeps, before calling it a turn. A quicker rule based only on distance would misjudge a station overshot and put right, so the longer wait applies only when the depth stayed back.

For the jump, the first sweep past a multiple should hold the mark in reserve. I give Due a sweep that is always set, a held flag, a near flag (which replaces placed on the way back) and cameBack. A later near sweep still takes the mark. When PlaceOwed finds the depth beyond ReachBack(), a held entry that was actually passed places at its waiting sweep instead of vanishing. Expire sorts out the rest after kHoldSweeps. If the depth came back half_ before the multiple, the counter was thrown there by jitter, so I drop the hold and let a near sweep take it when the winch moves on. Otherwise the counter jumped and stayed, and the sweep it jumped to takes the mark.

Holding these marks means the sweeps behind them must wait too, so OldestHeld now also scans owed_. Ready is probably bounded by it and still needs a look. Turned must place the held owed marks of the run that is ending before it clears owed_. The unmatched turn entries are now carried over whole, keeping their first sweep past. Finish must place any held owed marks, or the last jump of a log loses its mark. Every spot that resets back_ sets forth_ and backSince_ with it. That covers the turn, the way first becoming known, a return to the run's end, and the depth going farther back.

Edge cases worry me. A held mark must not be placed twice, once by a near sweep and once by expiry. Erasing the entry on placement handles that, and an unheld one is left only for a near sweep or the ReachBack cut-off. The expiry comparison uses unsigned sweep differences, so backSince_ must never exceed the current sweep. In Turned it is added_ − 1, presumably the current sweep's index.

The tests should cover an eight-count bounce at 30 m/min, both down and up, with every metre marked once. They should include a slow two-second jitter at a station for two minutes with no repeated mark, plus random and wave-like swings. Turns just past a metre must still mark as before. A rows test should pin down that a trailing sweep jumped past a multiple stays pending until the end of sweeps.